The ServiceProcess test that keeps answered changes and stops cleanly on SIGTERM builds a fresh APIClient with the same base, transport and access token for each call. This repetition makes the test harder to read. Tidy it up so the test stays equally strict and easier to follow.

Right now KeepsAnsweredChangesAndStopsCleanlyOnSigterm logs in with loginYandex and keeps the returned pair. It then constructs an APIClient from base, transport and pair.accessToken twice: once to createTask with title "до", storing the result in created, and again to patchTask created.id with title "после". The two temporaries are identical, so the duplication only adds noise and a named local that is used once.

I'll hold one const APIClient api built from base, transport and pair.accessToken, and nest the create inside the patch call, taking the id straight from the awaited createTask result. That needs createTask and patchTask to be callable on a const client, which is probably already true but worth confirming before building. The order of the requests and the awaiting stay the same, and so do the file-mode checks on data and its -wal file that follow, and the refusal step. No other code needs to change, and no new assertion is called for, since this only restructures the test.